Right-clicking inside a document's editor doesn't bring up the editor's context menu, so users don't get the usual cut/copy/paste and editing commands at the mouse. Every editor window should open that menu on right-click, with the items enabled or disabled to match the current state.

AddDocumentWindow creates the TfrmEditor form, wires its focused signal to the external-change check, and registers the window in m_windows. Nothing in it tells the text widget how to respond to a right-click, so a right-click there never opens our editor menu. The menu already exists as m_editorMenu, so it only needs to be reached from each editor. I'm hooking this up per document window because that is where each editor is created. When the form's EditorWidget is a TVelEditorView, I set its inner Widget() to Qt::CustomContextMenu and connect customContextMenuRequested to pop up m_editorMenu at mapToGlobal(pos).

Before the popup I call m_commands->IdleUpdate(). Action states are probably refreshed only on idle passes, so the menu would otherwise show stale enabled states. Paste might still reflect an old clipboard, or Cut an old selection. Views that aren't TVelEditorView keep their default behaviour. The lambda captures the editor pointer, and that is sound because the connection is torn down when the widget is destroyed. A test should right-click an editor and check that m_editorMenu appears with its states refreshed.